Servers can't be set to use or skip compression, so there is no way to turn it off for a server that handles it badly. I want a per-server compression setting that stays on by default, is kept in the servers file, and works on existing files.

Today a server entry in TServerDef covers TLS, the pin, XPAT support and timeouts, and the rest. saveToFile writes each of these as an ini key, and loadFromFile reads them back, the flags with boolValue and a default. There is no field for compression, so the CLI's --compress and --no-compress have nothing to store. I add a compress member, set it true in reset(), write it as "Compress" 1 or 0, and read it with boolValue defaulting to true. This matches how XPATsupported is handled. I write it every time rather than only when it differs, the way AllowUntrusted is written. That way a user's --no-compress shows up in the file as Compress=0.

The main edge case is a servers file written before this setting existed. It has no Compress key, so it must load as compressed. Defaulting to true in both reset() and the load does that. The CLI side still needs the paired flags with the "not both" check, and the list output should print "compress" when it is on. Tests should cover an old file listing compress, --no-compress writing Compress=0, and edits that leave the other fields unchanged.